The window watches firmware writes for a stall, but the short framed commands sent to the printer report no progress at all. A command frame the printer never takes therefore goes unnoticed. These command writes should report the bytes taken, and report a failure, just as the firmware transfer does.

Right now `WriteCommandFrame` builds the frame in `gCommandFrame` and calls `writeAll` on the device with no observer, so a blocked command write looks like silence. The firmware transfer already reports through `platform::WriteProgress`, which now replaces the local `TransferProgress`. I want the framed commands to feed that same counter. The command functions are plain library calls with fixed signatures, and threading a parameter through every caller would be intrusive. So I'll keep a module-level pointer that is set once before the sending thread starts, with null meaning nothing gets reported. Each frame reports (0, size) before the write starts. After the write it reports (size, size) on success or `onWriteFailed` on failure, because `writeAll` is all-or-nothing and there is no partial count to give.

The test has to pin down the exact steps. A good frame gives {0,76} and then {76,76}. A held write that ends because the printer is unplugged gives {0,75} and then a failure, and that case needs a worker thread. Clearing the pointer should stop all reports. The header needs to include `platform/WriteProgress.h`.